Fly mode's code mixes two jobs: steering the private camera, and keying the flown view onto the camera tracks (K, undo, row jumps, sync sends). Split them so the camera header only covers flying and keying has its own home. Callers like author mode should start fly mode through the keying side.

Right now the fly camera header does both jobs. It declares the steering and the input hook. It also declares startFlyCamera, which records the tracks folder and whether a linked editor is sent keys (--sync-send-keys), plus performFlyAction, keyFlownView, undoFlownKeys, unwrapRoll and neighbourKeyRow. That is why it has to include key_table.h. Keying needs the tracks folder and the editor link, and steering does not. So I'm moving keying into fly_keying.h. The camera header gains what keying needs from it: holdFlyMove, changeFlySpeed, sceneCameraAt, flownTarget and setFlyNote.

Because of this, author mode stops including fly_camera.h and includes fly_keying.h. It calls startFlyMode instead of startFlyCamera, with the same arguments. handleFlyInput and overrideFlownTracks keep their names. The tests change the same way, and resetFlyCamera becomes resetFlyMode. Nothing new has to be tested. The existing FlyCamera tests should pass unchanged once renamed: K keys the row, linked mode sends SET_KEY without writing files, focus loss releases held input, and keying inside a row moves to its start.